The toolbar's icon pictures can only be reached by building the toolbar on a window, so nothing else (a check that every picture resource exists, for instance) can list them on its own. The wanted outcome is a way to get all the icons' pictures without a window.

Right now ToolbarIcons keeps seven separate QToolButton pointers: m_operations, m_clear, m_add, m_search, m_refresh, m_directory and m_export. The picture for each button is probably set up per button in the constructor. So the only way to reach the pictures is to build the toolbar on a real window. I want a static pictures() that returns a QStringList of the resource paths. With seven named members, both button(ToolbarElement) and any per-element table need a switch, and they can drift apart.

I'll replace the named pointers with a std::array of seven buttons indexed by element number. Per the comment I'm putting on it, the numbering starts at 1, so the index needs an offset. The constructor and button() then loop or index instead of branching. The source file needs a matching rewrite, and I should look at how ToolbarElement's values map onto those numbers. A test should check that pictures() has one entry per element, in element order, and that each path loads as a resource.